When an unattended update fetches a large file and the connection drops partway, everything received so far is thrown away, and the next run downloads the whole file again from the first byte. On slow or unreliable links, a big file may then never finish. What is wanted: a large file whose fetch broke off should be finished by the next run, which asks the server only for the missing part. The resumed file must still land in place atomically. A file in the product folder must never be written through a link or taken over from another process.

Today FichierAtomique only knows one path. It opens the target's folder beneath the product root without following links, checks the target with verifiercible, and creates a fresh temporary file in creertemporaire. It then either commits it or, through abandonner, unlinks it. Nothing survives a broken fetch. To resume, I need two more things from this class. The first is a way to stop mid-write and leave the bytes on disk under a known hidden name. The second is a way for a later run to pick that file up as its temporary and keep appending.

For keeping, I'll add garder(nom). It fsyncs the data, calls nommer() so the unnamed temporary gets a name, and renames that name to nom with renameat inside the already-open folder descriptor. renameat replaces whatever is at nom, including a symbolic link, rather than writing through it. It then releases the descriptor and fsyncs the folder. I considered writing a fresh copy to the partial name, but renaming the temporary we already hold avoids copying and keeps the whole operation inside dossier_. On any failure it falls back to abandonner, so nothing half-kept remains.

For taking up, a second constructor takes the partial file's name as suite. The name must be non-empty and contain no '/'. The target's own name also has to be sane. The constructor opens the folder the same way as the first one and runs the same verifiercible check. It then opens suite with O_NOFOLLOW and O_NONBLOCK and rejects the file unless all of these hold: it is a regular file, owned by geteuid(), with st_nlink equal to 1, lockable with a non-blocking exclusive flock, and the end-of-file seek lands exactly on st_size. The link count matters because a hard link planted under the partial name would send our writes into some other file. The lock keeps two runs from appending to the same partial file. O_NONBLOCK is there so that opening a FIFO cannot hang the run; I clear it once the checks pass. ecrits_ and envoyes_ start at the current size, and a new taille() accessor reports it. On any throw, the folder descriptor must be closed again.

The rest lives elsewhere: a partial module with the names and the record of address and validators, the fetch logic for ranges and restarts, and cleanup of stale partials. A test should drive the real executable against a loopback server that drops the connection mid-file. It should check that the second run completes the file and reaches version 3. It should also check that rejected partials (links, foreign owners, extra links, locked files) are not taken up.